When a datatools run stops or fails, it prints the window's message box text on stderr as-is: several sentences, capitalised, sometimes telling the user to click, and not saying which file was at fault. That is awkward in scripts and logs. Each failure should be one line: "datatools: COMMAND: FILE: reason", with the file named as it was written on the command line. Misuse hints should use the same "datatools: COMMAND:" prefix. The tool should also:

- accept several folders in one call, running each on its own and exiting 1 if any fails;
- offer `--dry-run`, which reports what a run would write and writes nothing;
- treat a declined large run as a failure;
- reject an empty folder name;
- explain how to name a folder that begins with '-'.

Today the command line copies the window's behaviour word for word. `SameFilesAndMessages` gathers every box the window raised into one string and expects datatools' stderr to equal it exactly. The same goes for the size checks: the too-large chainmaker and splitword runs begin "This run would write …", and the binning memory check ends with "Nothing has been written. Put fewer cutoffs into Bins.txt, or close other programs." These are window prose. They name no path a shell user typed, they can span several sentences, and they may speak of clicking. Misuse hints already use one line, but with the prefix "datatools binning:", which does not match the shape I want for run failures.

The fix is to stop treating the box text as the command line's message. The window keeps its boxes. The command line writes its own line in the form "datatools: " + command + ": " + path + ": " + reason, ending in a single newline. I considered deriving the line from the box text by stripping it. That would keep the two tied together and would still lose the file name. Instead the failure must carry which file or option it concerns. The path must then be rebuilt from the folder as the user gave it, so a relative "d" yields "d/out.txt" and "." yields "./out.txt". A bad option value is named by the option itself, such as "--threshold '1e999'".

In the comparison test, each failing case gains the name its message points at. This is a file inside the folder, or the option when the name starts with '-'. The test no longer demands equal text. It checks that a failure raised at least one box and a success raised none. On the datatools side it checks:
- exactly one newline, at the end;
- the expected prefix, built from `args[0]` and the folder name;
- no "click" anywhere in the line.

The folder snapshots are still compared, because the files must end up the same either way. The misuse table moves to the "datatools: COMMAND:" prefix.

Several folders replace the "one FOLDER only" refusal. Each folder runs as if alone. The one that fails gets its own line, such as "b/in.txt: file not found (error 53)", while a and c still get their out.txt. The exit status is 1. An empty folder argument gets its own message, "a FOLDER name is empty", rather than being read as the current folder.

An argument like "-p03/" must be reported as itself, as unknown option '-p03/'. It must not be reported as the option before it or as one letter of a bundle. The message adds the hint to write ./-p03/. Likewise "-qp03" after `--separator-text -` must be named whole.

`--dry-run` prints one fact per line on stdout. Every line begins with the folder as named, and the output includes each output file's line count and a byte bound. For chainmaker with --blocks 12 and --exclude, that is "d/out.txt: written: at most 6 lines (at most 26 bytes)". The test snapshots the folder before and after to prove nothing was written.

Finally, a large run answered "n", answered with an empty line, or left with end-of-input must return 1 and leave out.txt alone. To test that without depending on the real disk, out.txt is a symlink to /dev/null so that it looks large. The test calls `cli::Parse` and `cli::Run` from commands.h directly, with a file as the answer stream. That means `Run` probably has to take its output, error and answer streams as parameters, and I still need to check its current signature.